Path splitting runs on every path look-up. It is slower than it should be because it builds each component one character at a time and grows the result vector as it goes. Splitting should allocate less and still give exactly the same components. One caller that needs only the last name should not split the whole path.

Today SplitPathComponents walks the path one code unit at a time. It appends each non-separator unit to a running string and pushes that string when it hits a backslash or slash, or reaches the end. Runs of separators, and separators at either end, make no empty parts. The cost is that each part grows by repeated appends and the vector reallocates as parts come in. Because every look-up splits its path, this adds up. I plan two passes instead. The first counts part starts, meaning a non-separator at index 0 or right after a separator, so the vector can be reserved once. The second finds each run of non-separators and builds each string in one go from a substring of the view.

The output must stay the same: no empty parts for leading, trailing or repeated separators, and no parts at all for an empty path or one made only of separators. HasValidLastName only wants the last part, so it can search backwards with find_last_not_of and find_last_of and skip splitting altogether. Tests should cover mixed slashes, doubled separators, trailing separators, and input that is all separators or empty.